A listening connection should stay with the first client whose connection request it answers. Right now there is no check that a second address sending the same well-formed request is ignored. Nothing shows that datagrams arriving before any request leave the listener unbound, or that an empty datagram does not close it. If the listener answers a newcomer, adopts it as peer, or closes on stray traffic, a live session can be taken over or dropped. We want this behaviour guaranteed and covered by a loopback test over real sockets.

I want to pin down how the accepting side behaves when traffic comes from more than one source. I still need to read the accepting path to see where it records the peer address and how it treats datagrams that arrive before that. I also need to see whether a zero-length read there could be taken as a close or an error. I'll use real loopback sockets rather than the simulated link the ConnTest fixture uses, because what matters is which source port the transport records as its peer. The simulated link probably cannot easily present a second, distinct sender.

The test runs in this order. A "stranger" socket is bound to 127.0.0.1 and set non-blocking. Before any client exists, it sends 40 zero bytes and then an empty datagram to the listener's port. Next, a real client connects with CONN::Create under the name "alpha". After that, the stranger sends a proper-looking 64-byte request that starts with "alpha". Because the request is well-formed, the listener has to reject it for having a different source address, not because its content is wrong. I then run 30 rounds of PollAll for 10 ms each plus NetRunTimers. That gives the listener time to reply if it were going to.

The test checks three things. First, receiveFrom on the stranger returns kWouldBlock, meaning it got no reply of any kind. Second, the server transport's PeerPort equals the local port of the client's socket, so the first peer is kept. Third, the server state is not kStateClosed, so neither the junk nor the empty datagram closed it. The non-blocking stranger keeps the receive check from hanging. If the accepting path gets any of this wrong, I fix it there so the test passes.